The GIF writers carry duplicated giflib glue. The single-frame GIF encoder and the animated-image encoder each define their own write callback that appends giflib output to a QByteArray, and each defines its own deleter for giflib colour maps. Separately, the file writer and the staging journal each keep a private helper that turns a QString path into native bytes. Each duplicate has to be kept in step by hand. Keep one copy of each so the copies cannot drift apart, with no change in behaviour.

In the animated encoder, encodeAnimatedGif opens giflib with EGifOpen, passing &buffer and a file-local appendToBuffer. That callback casts gif->UserData back to a QByteArray, appends the bytes and returns the length. The colour map is held in a unique_ptr with a local ColorMapDeleter that calls GifFreeMapObject. The single-frame GIF writer has byte-for-byte the same callback and deleter. I want both in one shared header, as appendToGifBuffer and GifColorMapDeleter, so a fix to either happens once.

This file then includes that shared header and no longer includes gif_lib.h directly. That works only if the shared header pulls in gif_lib.h itself, because this file still uses EGifOpen, GifMakeMapObject, E_GIF_ERR_NOT_ENOUGH_MEM and NO_TRANSPARENT_COLOR. The file keeps its own GifCloser, since the single-frame writer closes the file through its own GifOutput class and the two patterns differ. The callback must keep returning the full length, because giflib reads a short count as a write error. The shared definitions have to live somewhere both encoders link against, probably a new source file added to the build, or inline definitions in the header. That still needs checking.

The same tidy-up covers the path helper. The journal exposes nativeFileName, declared in its header, in place of its private native(), and the writer drops its own copy and calls the shared one. No behaviour should change. The existing GIF and WebP export tests should still produce identical bytes for the same frames, and the staging recovery tests should still pass.